The synthetic network used by the end-to-end tests is drawn in two flavours: a clean one, and one with the input quirks of real files, chosen through a shape option that also sets the edge density. The clean flavour tests an input that real files never look like, and the extra knobs only add surface. Every planted network should always carry the quirks: reversed duplicate lines, identifiers given through the association file, multi-identifier and merged noise nodes, nodes without a p-value, and noise p-values above 0.05. It should keep about two and a half edges per node, and the header should describe that one fixed shape.

Today `MakePlantedNetwork` takes a `PlantedShape` with two fields. `edgesPerNode` defaults to 1.25 and controls how many random noise edges are added after the spanning tree. `quirks` defaults to false. With quirks off, no lines are duplicated or shuffled, and noise p-values come from `open()` on the whole unit interval. Every node also gets a p-value line and an identity association line. With quirks on, five random interactions are appended reversed with the "pd" type, the lines are shuffled, and noise p-values are drawn from (0.05, 1). One noise node then shares another's identifier, two have no data, and some get extra identifiers. The file's header comment only describes the clean case and calls the quirks a shape option.

I want one shape: the quirky one at 1.25 edges per node. A test network that omits the oddities of real inputs exercises less of the reader and merging code for no gain. A second flavour means every caller has to decide, and the clean branch of the loop is mostly dead weight. I could keep the struct and just flip `quirks` to default true. But then the knob stays for nobody to use, and `edgesPerNode` is probably unused beyond its default too. Dropping the parameter and writing the fixed shape into the header comment is simpler. The comment then states the density, the module's p-value range, each quirk and the noise p-value range.

The awkward edge is size. The quirk branch guarded itself with `odd`, true only when there were more than 21 noise nodes. Otherwise it set shareA, shareB, noDataA and noDataB to `total`, which no index ever equals, so a tiny network silently skipped the sharing and missing-data quirks. Now I pick those nodes with `noiseNodes.at(10)`, `at(11)`, `at(20)` and `at(21)`. A network with fewer than 22 noise nodes then throws `std::out_of_range` instead of quietly producing a different shape. I note that requirement in a short comment. A pure-noise network with `planted` 0 still works as long as `noise` is at least 22.

Because the duplication and the shuffle now always consume draws from the same `mt19937`, a given seed produces a different network than the clean flavour did. Any test whose expectations were tied to a seed with quirks off probably needs to be rechecked or re-derived. The noise p-value distribution also changes for those callers, from (0, 1) to (0.05, 1). That should only make planted modules stand out more, but a test calibrated on the old values is worth a look.

Every call site passing a `PlantedShape` has to lose that argument, and I still need to find them all. The report checker and other helpers are being reworked alongside. A large-network memory test now includes this header just for `Format`, so `Format` must stay as it is. I keep it untouched, along with the `open`, `between` and `below` helpers and the module construction with its path plus about half of its pairs.

A test should pin down the quirks on a small seeded network. There are exactly five more sif lines than distinct interactions, each extra one reversed with type "pd". The shared identifier appears for two node names, and two noise nodes have neither a p-value nor an association line. Every noise p-value lies above 0.05. A network with fewer than 22 noise nodes should throw rather than drop a quirk.